Disk images that arrive inside archives are always refused today with "unpack it first". The programs are meant to open ZIP, gzip, LZH, 7-Zip and similar archives themselves, in builds that have the archive library. Builds without it keep the current refusal. Where archives are unpacked, a damaged archive should be reported as damaged and unable to be unpacked, not as something to unpack first. The image-check tests have to expect whichever line the build gives.

In the test of wrong and blank disks, each case carries a const char* err. The ZIP-headed case expects the literal "it is a ZIP archive; unpack it first". The gzip case, which puts a sample disk after a four-byte gzip header, expects "it is a gzip file; unpack it first". Its comment says no container reading is tried. Once archives are unpacked, that gzip header holds no valid stream, so the message depends on the build. I build both lines once through the shared testing::ArchiveLine helper and keep them as std::string locals in the test, so that the c_str() pointers stored in the case table stay valid for the whole test. That lets err stay a const char*.

The gzip case needs a new comment. The bytes are now a gzip header that is not really one, and nothing in them is read as an image. The test should pin down that neither case touches a file, and that the message matches the build's archive support. The other test files probably need the same switch to ArchiveLine.